The list view tests never exercise a virtual (LVS_OWNERDATA) list. A report-mode owner-data list must refuse real item inserts and hold only the count set through LVM_SETITEMCOUNT, which LVM_GETITEMCOUNT must return. For every cell's text, including subitems, it must ask the parent. Without a test, a regression here would go unnoticed by applications that depend on virtual lists.

The existing ListViewItems fixture tests normal item storage, inserting and sorting, but nothing covers the owner-data path. I'm adding a test in its own anonymous namespace that builds a list with WS_CHILD | LVS_REPORT | LVS_OWNERDATA and two columns. It pins down three behaviors. AddItem returns -1 because an owner-data list keeps no items. LVM_SETITEMCOUNT succeeds and LVM_GETITEMCOUNT reports the 50 that was set. Text lookups go out as LVN_GETDISPINFOA with the right iItem and iSubItem.

The parent's answer hook writes "item/subitem" into pszText, bounded by cchTextMax, with snprintf. That way a wrong index, a mixed-up subitem, or a result served from a cache would show up as a mismatch. I check a subitem cell (42, 1) and a main-column cell (7, 0) to cover both columns. Nothing here looks at painting, so this stays separate from the paint tests. If the control doesn't yet refuse inserts or forward subitem requests, the control code probably needs changes beyond this test.